The case controller reaches straight into the main window's private widgets. These include the five case buttons, the notes editor and its panel title, the material combo boxes, the "Infinite" check boxes, the error label, the settings lines and the documents folder. It can do this only because it is a friend of the window. Any change to the window's layout can therefore break case handling, and neither part can be tested or changed on its own. The case buttons and the notes should be one self-contained piece. The window should expose only a few plain queries. Behaviour must stay exactly as it is now.

Right now CaseController is declared a friend of MainCalvoro, and it uses that everywhere. It reads w.caseNotes->toPlainText() when it builds a case, prints, or asks about unsaved notes. In showNotes it sets read-only, word-wrap mode and text on the editor, with a QSignalBlocker around the work. It sets tooltips on openCaseButton, saveCaseButton and the rest, retitles prmNotes' label, and hands the recent menu to recentCasesButton. It also finds material indices through w.cboMatList1/2, checks chkInf12/21/22 under signal blockers, and reads lblErrorMessage, strSettingsLines, sSettingsPath and MyDocs. The window, in turn, wires the button clicks and the notes' textChanged to the controller. The problem is not one bug. Ownership is tangled: two classes both know the concrete widgets.

My plan is to move the buttons and the notes panel into their own widget class, CaseBar. It builds its buttons into the strip through makeButtons and builds the notes panel through makeNotesPanel. It emits openRequested, saveRequested, saveAsRequested, printRequested and notesEdited. The controller then takes that bar by reference next to the window and connects to it in its constructor. The controller already handles everything those buttons do, so the connections belong there. I also considered leaving the widgets in the window and just adding getters. That would keep the friend in spirit, and the controller would still handle QToolButton and QPlainTextEdit directly. A bar with intent-level calls is the cleaner boundary: setRecentMenu, setSaveTip, notes(), setTexts with the tooltips and the panel title, and showNotes(text, readOnly, wrapAnywhere).

For what has to stay in the window, I add narrow public calls and drop the friend. materialPosition(name) has to keep the old rule exactly. An empty name, or a name not found, gives -1. Otherwise it gives the combo index minus one, and because the check is i > 0, index 0 (the list's first entry) also gives -1. restoreInfiniteBoxes must set each box without firing its handler, as the blockers did, and must also call session().setInfinite for R12, R21 and R22. noResultsMessage returns the error label's text, and settingsLines exposes the loaded lines. documentsFolder and settingsPath already exist.

In showNotes the controller still decides the wording. For hidden notes it passes the "too long" line with the localized size, read-only true and wrap false. Otherwise it passes the notes themselves, not read-only, with wrap-anywhere set by hasLongWord. The old code set the wrap mode before the text on purpose, so CaseBar::showNotes must keep that order and block its own textChanged while it sets the text. If it doesn't, showing a case's notes would emit notesEdited, write them into the session and schedule a modified check. For the hidden case that would be worse, because the placeholder text would overwrite the real notes. setLanguage now sends all seven strings at once, the notes title included, and the bar must keep the spaces around the title and the adjustSize call.

On the window side, the notes panel construction goes away, and so do the button members, their click connections, the textChanged lambda and the icon entries for open, save, saveas, recent and print. The bar now has to set those icons and the recent button's InstantPopup mode. The strip order stays the same, with the case buttons first. The constructor must create the bar in buildControls before the CaseController is built. The keyboard shortcuts for Ctrl+O and the others still call m_cases; I still need to check that they do.

Tests should confirm several things. The object names "caseNotes" and the button names stay the same if tests look them up. Loading a case with long notes shows the placeholder read-only and leaves the session notes untouched. Typing into the notes marks the case modified. Restoring a case sets the Infinite boxes without side effects and picks the right material positions, with -1 for an unknown name. The save tooltip still includes the native path.